An imported record's JSON shows tests and statuses, but not the margins behind the pass/fail verdict. It also never says whether the stored verdict agrees with those tests. Reviewers need both in every host record. A disagreement should also appear in the import index, so bad verdicts get noticed.

This header documents the host record layout. It lists RecordSummary, RecordMetaData, LastRecTooNew, Tests, TestMetaData, and the optional Copper and Fiber blocks, which are added only for decoded copper or fiber results. hostRecordJson builds this object. Nothing in it carries the margins computed from the tests, and nothing compares the tester's stored verdict against them. So a stored verdict that disagrees with its tests passes through the import without comment.

I plan a new "Verdict" member, built by verdictJson in RecordVerdict.h. Unlike Copper and Fiber, it is set on every record, so the media blocks stay separate. The import worker serializes the host value once and then reads host["Verdict"]["VerdictConflict"]. If that is a string, it becomes verdictConflict in the index entry; otherwise the entry holds null. For results that do not decode, verdictJson probably has to return something sensible. This comment must name the new key and point to RecordVerdict.h. Tests should pin down a conflict string when the verdict disagrees, and null when it agrees.